Today MacDataStore exposes its workspace data as public fields, and any code can read or overwrite them. Writers must remember to bump the revision and save the cache themselves. We want the workspace held privately and changed only through the store's own operations, with read access kept for the code that needs it. The test helper that captures the workspace shape must keep working after the store is closed off.

WorkspaceShape::of builds a snapshot of the store for test assertions. It reads the public fields directly: projects, knownProjectIds, visibleProjectIds, personalProjectIds, activeTasks, focusTasks, the optional recentlyCompletedTasks, personalActiveTasks, ranks and pipelineWorking. The store header now keeps the workspace as one private MacWorkspaceState and offers only a const state() accessor, so those member reads no longer compile. The fix is to read each field through store.state(). The function takes a const reference, and state() is const, so that fits.

I could add a test peer accessor here, as the hydrate tests do for the ledgers. But the workspace fields are meant to be publicly readable through state(), and a peer would only hide that contract. The peer stays for things that really are private, such as the mutation ledgers. The optional recentlyCompletedTasks still has to be checked before it is dereferenced, and the same check carries over. Nothing about what the shape captures changes. The existing shape-based tests should still pass unchanged, and that pins down that state() returns the same data the fields held before.